Decimal values lose their scale when they are turned into text. SQL Server writes CAST(1.50 AS varchar) as "1.50", and a DECIMAL column with scale 2 converted to text as "2.50". Our emulation drops those trailing digits, because the scale of a decimal literal, a decimal column or a parenthesised decimal expression is not tracked. A second gap: FROM (SELECT ...) and JOIN (SELECT ...) without an alias are accepted, although SQL Server rejects a derived table that has no name. Both differences let queries that behave differently on the real server pass without notice.

Today an operand's Out carries its text, type, source, literal and column kind, but nothing about decimal scale. When `Emitter::column` resolves a catalog column, it copies only `kind` and the derived type. A number token becomes an operand whose text, source, literal and literal index are set and nothing more. `Emitter::group` rebuilds its Out from the inner expression's text, type and column kind. A conversion to text therefore cannot know how many fractional digits to write, and it ends up printing whatever SQLite's number looks like.

I plan to add a `scale` field that defaults to -1, meaning unknown, and to fill it from three sources. For a catalog column of `ColumnKind::Decimal` I take the scale from the catalog entry. For a numeric literal whose `numberForm` is `NumberForm::Decimal`, the scale is the count of characters after the '.', so 1.50 gets scale 2. I skip literals that contain 'e' or 'E', because exponent notation is a float in SQL Server and has no decimal scale. In `group` I carry the inner scale through when the inner type is Number and set -1 otherwise, so (1.50) keeps its scale. I could compute scale later from the emitted text, but that text is already an SQLite expression, so tracking scale on Out is the cleaner option. The conversion code can then format the text with the known scale. The DECIMAL cast sets its own scale from its parameters, and ROUND needs a look in the same way.

For derived tables I check inside `sequence` at the Group token. If the group starts with SELECT and the previous piece is the keyword FROM or JOIN, an alias has to follow. That alias can be an Ident token, AS, or a Word that is not a keyword. If none of these follows, a following Word that is a keyword raises the server's SyntaxNearKeyword failure with that word. Otherwise I raise the "Incorrect syntax near ')'." syntax error. A group that starts with something other than SELECT, such as a VALUES row or an IN list, is left untouched.

Tests should cover these cases. CAST(1.50 AS varchar) should give "1.50", and the same cast on a parenthesised literal should match. A literal like 1.5e2 should get no scale. A decimal column with scale 2 should show two fractional digits. FROM (SELECT 1) should fail with the ')' message, FROM (SELECT 1) WHERE should fail near WHERE, and FROM (SELECT 1) q and FROM (SELECT 1) AS q should both succeed.